The serial port handling misbehaves in several ways. Pointing the tool at something that is not a serial line (/dev/null, a regular file, a directory) gives a misleading "busy, maybe another program" style error instead of saying it is not a serial device. Closing the port can cut off the last bytes written. Stray bytes left on the line from an abandoned transfer get taken as the radio's reply to the next handshake. When the far end hangs up (an unplugged USB adapter on Linux, a closed pseudo-terminal), the port is not closed and the rest of the program is never told the device is gone. All four should be fixed.

Today `Reopen` maps a failed open with an inline switch. `DeviceNotFoundError` becomes NotFound. `PermissionError` is split into Busy or NoPermission by an `access` check. Everything else becomes Busy. That default is where /dev/null and plain files land: they open but refuse the line settings, so Qt reports an unsupported operation or some other error, and the user is told the port is busy. I'm moving the mapping into a small `OpenErrorOf` helper in an anonymous namespace and adding a NotSerial outcome. `UnsupportedOperationError` maps straight to it. For the default case on non-Windows I stat the path, and anything that is not a character device is NotSerial. A directory should fail that check too. Windows keeps Busy, as before. The CLI then needs a plain message for NotSerial, and the enum in the header needs the new value.

Closing calls `port_.flush()`. That only pushes Qt's buffer toward the system without waiting, so a final frame can be lost when the descriptor closes. I want a bounded wait instead. First I loop on `waitForBytesWritten` while `bytesToWrite()` is nonzero. Then, on POSIX, I poll the kernel's output queue with TIOCOUTQ. A bare `tcdrain` could block forever on a device that accepts nothing, so I only call it once the queue reads empty. If the deadline passes with bytes still queued, I `tcflush` them so the close itself doesn't stall. If the ioctl fails, the device is gone and I just return. The bound is 500 ms. The tool's last frame is one byte, about a millisecond at 9600 baud, so that is generous. Sleeping 1 ms per poll is crude, but it runs only at close.

After a successful open I'll `clear(QSerialPort::Input)`. A late reply from a transfer that gave up can sit in the input queue and be read as the answer to the next handshake. The test harness needs a way to put such bytes on the line unasked, hence a `SendUnasked` on the pty server that waits until the slave side actually holds them.

Disconnect handling is the subtle part. `OnError` reacts only to `ResourceError` and calls `port_.close()` right inside QSerialPort's notification. That deletes the notifier that is currently calling us, which is risky. Worse, on Linux a hung-up tty or pty mostly shows up as repeated Read/Write errors rather than a ResourceError, so the port stays open and keeps erroring. Now I treat Read/WriteError as loss when a zero-timeout `poll` on the handle reports POLLHUP, POLLERR or POLLNVAL. The close is queued on the event loop, and a new `DeviceLost` signal is emitted so the driver can end the transfer.

Two edge cases come with the queued close. First, the errors repeat, so a `lossPending_` flag keeps them from queuing many closes. Second, the port could be closed and reopened before the queued call runs. An `openings_` counter is captured in the lambda, and the call does nothing if the count has moved on or the port is already closed. `Reopen` bumps the counter and clears `lossPending_`. The header needs both members and the signal. Whatever drives transfers probably has to connect to `DeviceLost`; that still needs a look.

Tests should pin down the following. /dev/null, a directory and a regular file each give exit code 1 and "it is not a serial device", and never "another program". Bytes sent unasked before a read don't break the handshake. Closing the pty's far end mid-transfer ends it with a communication error rather than hanging or spinning. A written final byte actually arrives before the port closes.